The hotseat duel's preparation screen only says to put a friend's file in the folder, renamed Figure2.char. It does not say which folder that is or who is already in that file, and there is no way to bring a friend's hero in without a file manager. The screen should show the folder, show the waiting hero, and offer a way to choose a friend's file. Going back to the main menu must leave none of this on screen.

Today returnToMainMenu hides a fixed list of combat controls. The duel setup's part of that list is duelHowTo, duelRenameHint and duelSecondFileName. The preparation screen is gaining three more controls: a folder label (duelFolder), a label naming who is in Figure2.char (duelFriend), and a button for choosing a friend's file (chooseFriend). If I leave this list alone, those three probably stay visible after the player leaves for the menu.

showFightEnded and showQuestFight now hide the setup through the shared kDuelSetup array. I could use kDuelSetup here as well. But this brace list also holds potions, items, the log and turnTimeLeft, and it would need splitting to use the array. So I add the three names in place, before turnTimeLeft, and leave the rest of the function alone.

A test should leave the duel setup for the main menu and check that duelFolder, duelFriend and chooseFriend are all hidden there.